Searching the personal library's local categories (and the other offline lists) only lowercases text, so Arabic queries miss matches the online catalogue finds. For example, "الاسلام" does not find "الإسلام", and diacritics or tatweel keep labels apart. The offline filters should match Arabic the way the catalogue search does.

Right now LocalCategoriesModel::refilter lowercases m_query and keeps a row when its label, also lowercased, contains it. Lowercasing does nothing for Arabic. Hamza forms of alef, taa marbuta against haa, harakat and tatweel all count as different characters, so a user who types without marks gets nothing back. I want the same normalisation the online search uses, applied to both sides of the comparison. A shared SearchNormalizer::normalise takes case, letter variants and marks in one step, which is better than adding Arabic-only rules inside each model. The subcategory, saved-books, my-books and books-by-category filters need the same treatment. In the my-books model the precomputed searchText has to be normalised per field, with the separator kept.

An empty query should still match everything, since an empty string is contained in any text. A missing label falls back to an empty string before normalising. A test should check that "الاسلام" finds "الإسلام" in categories, and also cover taa marbuta, shadda, kasra and tatweel queries for books. It should also check that a genuinely different word like "الرسالت" still matches nothing.